Two places in the program fail without a word. When the desktop cannot open the homepage, the click does nothing and nobody learns why. When a built-in picture is missing from a build, a grey placeholder is drawn with no explanation. Each case should print one line on stderr that names what failed, and the program should carry on as before. Tests for the picture store and the URL opener need to capture stderr the way the startup-messages test already does, so the way that test captures stderr has to be usable from other tests too.

The startup-messages test has its own CapturedStderr class. It creates a memfd, dup2s it over STDERR_FILENO, installs writeFormatted as the Qt message handler, and on written() restores stderr and reads back the contents. The URL-opener and picture-store tests now need to capture stderr in the same way, so that part should move into a shared header, tarnim::test::CapturedStderr, and this file should include it. What I can't move is the message-handler swap. The shared capture should only redirect the file descriptor, because other tests use QTest::ignoreMessage and depend on Qt's own handler. So I'm splitting the handler into a small RAII class, FormattedMessages, that installs writeFormatted and puts the previous handler back when it is destroyed.

Order matters. In the first test, FormattedMessages has to live inside the inner scope, next to StartupMessages, and it has to be created after CapturedStderr. That way it is destroyed first and the old handler is back before written() reads the file. In silentStartWritesNothing it sits in the same scope just after captured. Handlers are restored in reverse order there as well, and written() restores the file descriptor before reading.

writeFormatted currently calls qFatal when its write fails. That is wrong inside a message handler, because qFatal would go back through the same handler that just failed. std::abort() ends the process without recursing, so I'll use that and include <cstdlib>. <sys/mman.h> is only used for memfd_create, which moves to the shared header, so it can go.

Outside this file, DesktopUrlOpener::open checks the result of QDesktopServices::openUrl. On failure it prints a line starting with "tarnim: could not open" followed by the encoded URL. PictureStore caches decoded images and prints the missing-picture line once per id. The tests should pin down three things. A failed homepage open writes exactly one newline-terminated line that starts with "tarnim: " and contains the address; the openUrl warning that Qt prints on offscreen is ignored. Every built-in picture decodes to its expected size and writes nothing to stderr. The startup test still produces identical output with the split helpers.